Every directory listing call normalizes the folder it is given, building a fresh copy even though callers almost always pass a folder that is already in the normalized form. The directory walks also do more string work per entry than they need: they copy the folder into a prefix, then concatenate for every file and subfolder, and one walk builds intermediate strings for the real path. Walks over large trees run this for every entry, so the waste adds up. Listings and walks should give the same results as today while skipping work that cannot change the answer.

Today `listDirectory`, `listDirectoryWithTypes`, `listInDiskOrder` and `listAhead` all key the cache with `stripTrailingSlashes(toGeneric(absoluteFolder))`. That builds at least one new string per call, even when the folder has no backslashes and no trailing slash, which is nearly always the case because the walks pass paths they built themselves. I want a helper that returns the caller's string by reference when it is already a key, and otherwise normalizes into a buffer owned by the caller. The check is simple: no '\\' anywhere, and either a size of at most one or a last character that is not '/'. I keep a lone "/" on the fast path, so I still need to confirm that `stripTrailingSlashes` leaves a single "/" unchanged. Otherwise the two paths would disagree on the root. In `listAhead` the folder becomes a reference, and that only works because the buffer is declared earlier in the same scope and so outlives every use.

On the walk side, both `walkFiles` and `DirectoryWalk` build `prefix` by copying the folder and adding a slash when needed, then append `entry.name` for each entry. `DirectoryWalk` also writes `real + "/" + entry.name`, which creates a temporary before the final string. A small shared `joinPath(folder, name)` can reserve the exact size, add '/' only when the folder does not already end in one, and append the name. That gives one allocation per entry with no prefix copy. An empty folder yields "/name", the same result the old prefix logic gave.

One case behaves differently. The old `real + "/" + name` always inserted a slash, so a real folder ending in '/' produced a doubled slash. With `joinPath` that no longer happens. This matches what the entry path side already did, but it still needs a look at whatever consumes `real` to be sure nothing relied on the doubled form.

The declaration belongs in the utilities header next to `extensionOf`, with a comment on the slash rule. Tests should pin down `joinPath` for a folder without a trailing slash, a folder with one, and an empty folder, which should give "/c". It would also be worth checking that listing a folder given with backslashes or a trailing slash still finds the same cached listing as its normalized form.